When statements go to an engine other than the desktop one, the translation step cannot tell how each column is stored, so it cannot adapt a statement to the column it touches. Translation should take each table's column kinds from the driver's catalogue. Separately, adding a question's answer column should not fail when another desktop adds the same column at the same time.

Right now `open` translates with `toEngine(r.engine, statement.text())` and nothing else, so the dialect sees only the text. The driver's catalogue already has each column's kind. Querying it for every statement would cost a catalogue round trip each time, so I'll keep a per-table map in `OdbcHandles`, keyed by the table name as the catalogue gives it and filled the first time a table is needed. `releaseHandles` has to clear it so a new connection never sees stale kinds. The new `columnKinds()` returns an empty result for engines that store every kind alike, which keeps the desktop path unchanged. I'm moving the catalogue reading, `tableColumns` included, into catalogue.cpp. Because it may run from inside `open` before a slot is taken, I'm adding a `columnText` overload that reads a bare statement handle, and the slot version will delegate to it.

In `addAnswerColumn`, the existing-column check will ignore case. A refused ALTER will look at the column list again and count as "existed" (4) if the column is now there. Tests should cover: the cache is cleared on reconnect, the desktop engine gets empty kinds, case-insensitive matching works, and a refused addition of a column that now exists returns 4.